In the SQL console on the direct connection, the result grid reads through a second connection of its own. A query therefore cannot see what a script just made, such as temporary tables or changes in an open transaction. The export also reads the query again on yet another connection, so it may write rows that differ from the ones in the grid. The grid and the scripts should work on the same session, and an export should write the rows of the grid's own result.

Today btOpen_SQLClick, on the direct back-end, lazily builds wLeitura_ as a separate TConexao_Direta from un_Corvantine's parameters, opens the cursor on it and remembers the text in wConsulta_Aberta_. The script runs on wDados.Conexao_Em_Uso(). Cursor_Exportacao opens a third connection and runs wConsulta_Aberta_ again. The extra connections exist because a TCursor_Qt_SQL that is mid-read used to monopolise its connection. Once the cursor can share a session (the partilhada mode: a scrollable WITH HOLD cursor on PostgreSQL that can be restarted), I can open the grid directly on un_Corvantine.Banco(). If that connection is not up, I raise TErro_Dados rather than quietly reconnecting.

So wLeitura_, wConsulta_Aberta_ and the TConexao_Direta forward declaration go, along with their resets in Inicializa_Modulo, Fechar_Consultas and Fechar_Resultado. I replace Cursor_Exportacao with Exportar_Aberto. It takes the grid's cursor, calls Recomecar to go back to the first row, exports, and then Retomar moves it back to Linhas_Lidas so the grid continues reading where it stood. If the result cannot be restarted, or nothing is open, it raises TErro_Dados instead of re-running the query. Tests should run scripts on PostgreSQL and MariaDB, directly and through the remote server, check the reported success or failing statement and the state left behind, and check that a query sees a temporary table a script just created.